Discovery currently trusts every datagram that reaches its port, whoever sends it. A stranger's fragments get stitched into search rows. A steady trickle of packets keeps a search running indefinitely. A flood fills the list. And the settings read from a laminator, which are later written back to it, can come from a host other than that laminator. The same is true of its acknowledgements. I want a search to end within a fixed time and to list a bounded number of rows, each with the address it came from. Reads and writes should accept answers only from the laminator being addressed.

Today ReceiveLoop feeds every datagram into one SearchReplyAssembly and does not know who sent it. Partial datagrams from different senders are joined into a single 36-byte record, and the only filter is a set of MACs already seen. Each pass waits at most kReplyTimeout in poll, but any datagram arriving inside that window starts the wait again. A host that sends something every few hundred milliseconds therefore keeps the collection open forever. QueueRecord caps the queue at kMaxQueuedReplies and counts what it drops, but the rows it keeps can be fabricated. ReadConfig broadcasts a request addressed by MAC. ReceiveReply then concatenates whatever datagrams arrive until kReadReplySize bytes are filled, and Acknowledged does the same with 5 bytes. Nothing checks the sender or the MAC inside the reply. The read settings are what the caller later writes back, so a stranger's bytes can decide the write.

The root cause is that nothing records where a datagram came from. ReadDatagram can report a DatagramSender, so I use it everywhere. For the search I move the assembly, deduplication, caps and counters into a SearchCollection. It hands back a FoundLaminator that pairs the reply with the sender address. I keep the sender-aware logic out of the socket loop so the fuzzer can drive it directly. I also considered bolting a per-sender map onto the existing assembly inside ReceiveLoop. That would leave the logic untestable without a socket, so I don't do it. m_found keeps every FoundLaminator from the last search. ReadConfig(SearchReply) looks up the address there: first by exact reply, then by MAC. It then calls a new ReadConfig(FoundLaminator) overload. If no search found the laminator, the address stays 0, and the read simply gets no reply.

For time, I take a deadline of kSearchCeiling once, before the request goes out. Each poll waits for the smaller of the time left and kReplyTimeout, and the loop ends when no time is left. On each wake, DrainInto reads until the socket has nothing more rather than taking a single datagram. A flood that never pauses would keep it reading, so it rechecks the stop flag and the deadline every 64 datagrams. Read and acknowledgement waits likewise use one deadline through WaitReadable instead of restarting the timeout on every packet.

For reads, ReceiveSettings lets a SettingsReplyFilter accept only datagrams from the recorded address. The assembled record must carry the requested MAC before its settings are copied. A failed read ends the attempt. ReceiveAcknowledgement gathers bytes only from m_settingsFrom, which is stored when the read succeeds. The write therefore goes to, and is confirmed by, the host the settings came from. Search clears m_found and resets m_dropped and the new m_notShown, and the collection refreshes both counters as it goes. After the loop, Finish runs and the final dropped count is stored. With the queue now bounded by the collection, QueueRecord no longer needs its own cap, and the set include goes away.

Some edge cases need care. An oversized or truncated datagram from the real laminator must not merge with a stranger's. A laminator seen through two interfaces must still be listed once. A read whose reply comes from the right address but carries another MAC counts as no reply. The existing PopReply(SearchReply&) stays, as a wrapper over the FoundLaminator version, so callers still work.

The soak test gains Stray, Trickle, Flood and Rogue faults. It should check that only the two simulated MACs appear, except for the invented ones under a flood. It should also check that no more than kMaxListed rows are listed and that the search still ends within its bound. Finally, the network record must change only by what was read from the right laminator. The fuzzer should prefix each datagram with a sender and check several things: each listed entry keeps its sender's address, whole datagrams are listed as they stand, and the listed and dropped counts stay consistent. It should also check that Finish leaves at most kMaxListed rows.